The sources no longer match the project's agreed formatting. Several lines in the controller dialog code run past the line length the formatter is meant to enforce: the registered-message table, the whitespace trim helper, the constructor's initializer list, and the one-byte registry read. The tests, the trace log and the end-to-end bridge test drift the same way. Running the formatter over the tree produces a large diff, so real changes get buried in noise. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The dialog file behaves correctly today; the only problem is layout. A few lines are longer than the formatter now allows. One is each of the three long entries in kInitRegistrations, where the member pointer, the message name and the settings string sit on one line. Others are the reverse-iterator line in trimmed, the CSentrixdDlg constructor's member initializer list, and the condition in readByte that checks both the registry status and that size is exactly 1. If the formatter were run now, it would rewrap all of these, so the checked-in file and the formatter disagree.

The cause is probably a formatter configuration with a tighter column limit than the one the code was written against. Other style rules seem to differ as well. In the other sources touched alongside this one, short function bodies that sat on a single line are now expanded onto separate lines. An include order and a trailing-comment alignment also move. So this is not a hand edit of one file. It is a matter of running the formatter across the project and accepting its output.

I prefer re-running the formatter to wrapping lines by hand. Hand wrapping might satisfy the limit but still differ from what the tool produces, and the next person to save the file would undo it. I also avoid rewriting anything to make lines shorter, such as renaming members, shortening the message strings or splitting the registration table differently. The registered names like TVBRIDGEDLL_QUERY_TURN_OFF_TV must stay byte-for-byte identical, because other processes register the same strings. In the dialog file the result is plain rewrapping. Each registration entry keeps its three fields in the same order, with only the settings string moved to a continuation line. The constructor's initializer list still initializes m_ports, m_services, m_hardIO, m_edidHelper, m_hdmiHookHelper, m_cmdSetting and m_appLauncher in the same order. The readByte condition still rejects a non-success status or any size other than 1.

A few edge cases deserve a look. Braced initializer lists with a trailing comma make the formatter place one element per line; the message vector in the dispatch test has no trailing comma, yet it still becomes one element per line. The kInitRegistrations table keeps one entry per line for the same reason. Lambdas inside find_if_not stay intact on one line in trimmed; only the assignment breaks after the equals sign. I need to confirm that no line-continuation or macro formatting changes meaning. In the shown code there are none.

Everything else the formatter touches comes along in the same change: the dispatch tests, the trace log implementation and the end-to-end bridge test. Splitting them would leave the tree half-formatted. The include reordering in the end-to-end test should still be checked, to make sure the reordered headers do not rely on being included in a particular sequence.

For verification, the existing tests are the right check, since behaviour must not change. That means the dispatch tests that post registered messages by name, the busy-controller retry test, and the random-message robustness test should all pass untouched apart from their own rewrapping. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the tree now matches the configuration.